The lexer runs once or more for every token, and today it does that work through a cursor it carries as state (ch, readPosition) that is advanced one byte at a time, with character tests spread across separate helpers. Lexing should cost less per token, while every token type, literal and illegal-byte literal stays exactly as it is now.

Right now the Lexer keeps ch, position and readPosition. Bytes outside the runs that scan the text directly go through readChar, and lookahead uses peekChar. The byte runs for identifiers and numbers scan the text directly and then call seek to land the cursor again. Whitespace and comments are skipped by mutating that same state. On top of that, isWhitespace, isLetter, singleCharType and charLiteral each examine a byte on their own, and singleCharType does it with a switch. So a single token pays for several member writes and several separate tests. My plan is to drop the cursor and keep only position, which marks where the next token's search begins. The helpers become pure functions of an offset. byteAt yields 0 past the end, which makes end of input look the same as a 0 byte inside the text. skipWhitespace and skipComment return offsets and are marked always_inline. endOfRun takes a byte class, so identifiers and digits share one scan. Dispatch uses one constexpr 256-entry table of classes and single-character token types, and it replaces all the scattered predicates.

Some edge cases need care. A 0 byte in the middle of the text must still be handled as it is today. A newline counts as a semicolon and must not be treated as whitespace. The "!" character, whether it forms "!=" or stands alone as an illegal "!", must behave as before. A comment at the end of the input also needs checking. The constructor stops priming the lexer by calling readChar. Tests should pin down identical token streams and literals across these cases, including the output of illegalLiteral for high bytes.